Conversation tabs are to keep only their newest lines, with a setting for how many. The chat ingest benchmark cannot show whether this holds memory steady: it always floods the whole run as one prebuilt buffer, reports memory only at the end, and fails unless every line is kept. I want it to take a longer flood and an optional second argument for the lines kept per conversation. On a long run it should report resident memory after the first 100,000 lines and at the end, so flat memory is easy to see. It should pass when the tab keeps the right number of lines, and the conversation log it writes must not land in the user's real data folder.

Today BuildFlood builds every line into one string, reserving about 120 bytes per line, and Run sends it in one SendAll before the final PING. That is fine for 100,000 lines. For a flood long enough to show that a tab stops growing, it is not: the sender's own buffer grows with the line count and lands in the same process's resident memory that I want to measure. So I build one block of at most 10,000 distinct lines and record where each line ends. A sending helper then sends whole blocks, and then a prefix of the block up to a line end, until the count is reached. SendAll takes a string_view so a prefix goes out without a copy. 200 nicks divide 10,000, so the repeats change nothing about who speaks.

One resident reading at the end cannot tell a bounded tab from a slowly growing one, so a flood longer than 100,000 lines pauses once at that point. The server sends a checkpoint PING and waits for its PONG, so the client has handled every line before it. It then raises an atomic flag and waits on a promise. The monitor timer on the GUI thread sees the flag, calls malloc_trim, reads ResidentBytes, and fulfils the promise. The pause must not skew the other figures. The server moves Start forward by the paused time so the lines-per-second rate leaves it out. The monitor restarts its tick timer and resets its CPU baseline, so the reading does not count as the longest stall or as busy time. A flood of 100,000 lines or fewer never pauses, and the resident line is printed only when a checkpoint reading exists.

The second command-line argument sets the lines-kept field in the config, and I read the effective limit through ChatSettings::LinesKept. The field never has focus in this run, so the value I set is the value I get. The exit check can no longer be kept == lines. The tab keeps the limit and lets up to a quarter of it more build up before it trims back. So with a limit the check passes when kept lies between min(lines, limit) and limit + limit/4, and with 0 it keeps the old equality. The resident report names the limit or says that all lines are kept, so two runs can be compared.

The conversation log probably gets written during the run, since the tests show the log keeps what the view drops. I do not want a benchmark writing into the user's data folder. So the temporary directory is created before QApplication, and XDG_DATA_HOME points into it. That has to happen before the application reads its paths, which is why the directory moves above the QApplication line. The settings file already lives in that same folder.

For small runs, a count under 10,000 makes the block exactly that many lines, and the final prefix uses LineEnds[now - 1], which always exists since now is at least 1. A count of exactly 100,000 keeps the old behaviour with no pause.

The trimming itself is pinned by the unit tests elsewhere: the rows left after writing around the limit, selections moving with their text, and a lowered limit held off while the field is being typed in. This program's job is to show, through its exit code and the two resident figures, that a long flood leaves the kept count inside the bounds and memory nearly flat.